Today a console cannot remove a whole tape or disk library from an instance. That also has to take what depends on the library, and the central database copy when the instance lives there. Without it, stale libraries stay configured. A refused or unknown library must leave everything as it was and report why through the instance's last error.

The media-configuration class already has grouped entry points, such as drag and drop and the parameters that match drives and libraries by serial number, but none that removes a library. Elsewhere, EvMMConfigMgr is getting a mount-path deletion flow. Its level 2 covers every mount path of a library, with job killing, content deletion and audit. A library deconfiguration probably sits on top of that, so I'm adding one call, DeconfigureLibrary(mediaAgentName, libraryName), to this class rather than exposing the mount-path steps to consoles. It returns a plain bool and puts the reason in the instance's last error, the way the neighbouring calls report failure. The media agent name only says which agent the request came through. It does not narrow the removal, since the whole library goes.

Edge cases: an unknown library name and a refused removal must both return false and remove nothing. A library on an instance that is not on the central database should be removed only locally. The implementation still needs to be written and wired in. Tests should cover an unknown name, a refusal that leaves state untouched, and a successful removal both with and without the central database.